A test that asks the simulated transmitter to fail at exchange 0 (or earlier) is accepted without complaint. That fault can never fire, so the test quietly checks nothing. Such a request should be refused at once, so the mistake shows up where it is made.

Today `SimulatedTransmitter::FailAt` stores the fault under `exchanges_ + exchange` with no check. The key is relative to the exchanges already counted, so an `exchange` of 0 lands on the count already reached. A negative value lands below it. Either way the fault is probably never reached, and the test writer gets no sign of it. The cleanest fix is to reject any `exchange` below 1 by throwing `std::invalid_argument`, with a message that names the bad value. I prefer this to clamping the value to the next exchange, which would hide the misuse, and to silently ignoring it. Exchange 1, meaning the very next exchange, stays valid.

In the test that fails at the exchange it is told, I'll add a check that `FailAt(0, Fault::NoAnswer())` throws `std::invalid_argument`. While I'm in the write-rules test, I'll also pin that command 6 with data {16} answers `kResponseInvalidSelection`, so an out-of-range selection is covered next to the accepted writes.